The mixer's device thread copies every sample out of the PCM ring into its own staging buffer before it mixes, resamples or trims. That costs a copy per callback on a real-time thread. It also means the ring stops counting samples as buffered as soon as they are copied, not when they are actually played, so a waiting producer can be woken early. I want the device thread to mix each block directly from where the producer stored it. The ring's buffered count should fall only as frames are really played, and playback and format changes should behave as they do now.

Today `MixSource::TakeInput(wantOut)` peeks the next format from the ring and handles a format change. It then sizes `in_` from `wantOut` scaled by the rate ratio, plus 32 frames of slack so a variable-rate resampler gets enough input. It calls `Pop`, which memcpys that many frames into the vector, and `inPos_` tracks how far mixing has read. Because `Pop` lowers the ring's `buffered_` right away, `FramesAhead` has to add back the staged but unplayed frames, `inFrames_ - inPos_`, converted to device frames.

I plan to give the ring a way to expose the unplayed part of its oldest chunk in place: a pointer, a frame count and the format. A second call marks some frames of that chunk as played. On the mixer side, `in_` becomes a const pointer into the chunk. `inFrames_` becomes the frames still untaken, and a small `Consume` advances both and forwards the count to the ring. Every place that now does `inPos_ +=` (the trim path, the plain copy path, and the soxr path with `idone`) calls `Consume` instead. The empty check turns into `inFrames_ == 0`. The pointer stays valid because only the device thread removes chunks. A producer's push appends at the back, which probably leaves the front chunk's vector storage alone, but I should confirm that `chunks_` is a deque or something with the same guarantee.

I don't want to just keep `Pop` with a smarter size. The copy is the cost I'm trying to remove, and the early drop in `buffered_` is a second problem that the copy creates. Handing over the whole remaining block also makes the "offer it enough" sizing unnecessary. Soxr and the trim both report how much input they used, so whatever they don't use stays in the block for the next pass.

On the ring side, `Pop` and the new consume path should share one locked helper. It advances `readFrames`, subtracts from `buffered_` at the chunk's own rate, moves a finished chunk's samples into `spare_` if that is empty, pops the chunk, and zeroes `buffered_` once nothing is held. Waking the producer moves into its own helper, keeping the rule that a producer is woken only once `buffered_ <= capacity_ - refill_`. The consume call must clamp to what the front chunk still holds and ignore zero, so an over-count can never reach into the next chunk. Format changes still work on their own terms. The next chunk's format only shows through the front view once the old chunk is fully consumed, and that is exactly when `TakeInput` runs the drain and reset logic. `FramesAhead` has to drop its addition of local frames. The ring now keeps counting the held block until it is consumed, so adding them again would double count.

For edge cases: when a chunk empties, the ring pops it and `in_` becomes dangling. That is harmless because `inFrames_` is 0 and the next loop iteration calls `TakeInput` before reading anything. If a resampler consumes nothing from a short block, the existing loop handles it the same way it handled a short pop.

The test should push a large stereo block, recording its storage pointer, and then a mono block that fills the ring, with a producer blocked behind them. It should check that the front view points at that exact storage, with no copy. After a partial consume, it should check the offset pointer, the first sample and the remaining frames, and that `BufferedSeconds` has fallen by exactly the consumed amount. The producer should stay blocked while less than a refill has been played. An oversized consume should take only the rest of the block, release the producer, and hand the storage back through `TakeSpare`. Finally the mono block's format should appear, the chunks should drain one by one, and the ring should end empty with zero buffered.